In this cave block, the crevasse below the back of the cave currently opens onto the sky. The sky image is fixed to the screen, so it shows the foot of the mountains there, even though this spot is deep underground. The cave's back wall should instead carry on down the shaft to the bottom edge of the block. Today the scene looks wrong.

This block's LC_TIPO_POLIGONO_2 entry is the back of the cave, and it marks where the sky does not show. Today its lower outline stops over the shaft. It runs in along a ragged line through points such as {300, 236}, {284, 226} and {258, 214} up to {204, 172}, so everything under that edge is left open. The comment says the crevasse lies open to the sky into the next block. The trouble is that the sky picture does not scroll with the map. Wherever it shows through, it draws the same screen-pinned image, and that image includes the mountain foot. It looks right only in the block below, whose top is really open, and the two blocks never share a screen. So the opening here has to be closed.

I'll keep the upper part of the polygon as it is and bring the right side straight down to the bottom edge at y 330. That height matches the last point of the LC_TIPO_PAREDE_DIR line, {287, 330}. From there the edge runs across to x 165, goes up to {165, 176}, and rejoins the old points at {150, 176}. That fills the shaft with cave back instead of sky. The x 165 is my own estimate of the shaft's left side, and the LC_TIPO_POLIGONO_1 shape on the left still needs a check that it meets this edge without a gap or a visible overlap. I'll also check the block below: its top has to open onto the sky, and crossing between the blocks should show no seam. A useful check is to walk down the shaft and confirm that no mountain image appears while this block is on screen. I'll update the comment so it explains why the sky is kept out of this block.